When a log is read for archiving, the code asks the system to leave its access time alone, and it stops asking after the first refusal. That memory is kept for the whole thread, however. One file owned by another user therefore turns the request off for every later read on that thread, in other folders and in later runs hosted by the same process, so their access times start to change. A refusal should only stop the asking within the batch of opens that one caller makes, such as one folder search.

Today OpenAsIn adds O_NOATIME to reads while a thread_local flag, tKeepAccessTime, is true. On EPERM it clears that flag and opens the file again without O_NOATIME. Nothing ever sets the flag back. O_NOATIME is refused per file, only where the caller is neither the owner nor root, so one foreign file in one folder decides the behaviour for everything the thread reads afterwards. Thread-wide state also leaks between runs that share a thread, which is the same problem that leads me to move the archive folder lock out of a thread_local.

I would rather have the caller own the flag and pass it in by pointer than keep the thread_local and add a reset call. A reset depends on every caller remembering to use it, while a pointer makes the scope plain from the signature. OpenInFolder opens a single file, so it uses a fresh local set to true each time. The folder search, PosixSearch, carries a keepAccessTime member. FindFirstFilePosix sets it to true, and HoldEntry passes it into OpenAsIn, so one refusal saves the repeated EPERM round trip for the rest of that search's opens. DropHeld also sets it back to true. I still need to check exactly when DropHeld runs, because that decides how long a refusal lasts within a search. The header comment for OpenAsIn needs updating, and I should check that no other callers exist.

The retry stays limited to reads and to EPERM while asking, so writes and other errors behave as before. A test should pin down three things. A refused O_NOATIME still opens the file. Within one search, a refusal stops later opens from asking. A new search, or a separate OpenInFolder call, asks again instead of inheriting the refusal.